On the chart pages, the Value button should open the string-property dialog for the chart's value texts, with the caption "Value String Property". There is no check today that this path works as users expect. Once 2D is ticked in that dialog, Edge/Shadow should become available. It should open the edge and shadow dialog for the value-text style, not the label style. Cancel should then undo whatever that dialog changed. Without this behaviour pinned down, the Value button could open the wrong style, or Cancel could leave edge and shadow changes behind.

The existing tests drive the label dialog directly, for example pressing Enter in the size combo and checking the stored size. The route the pages use is not covered. The Value button goes through a hook, `PageHooks::LabelDialog()`, which `CLabelPropertyDlg::InstallPageHook()` fills in. The Edge/Shadow button also leaves the dialog through a hook, `PageHooks::StyleEdgeShadowDialog()`, and passes the style, the object and an integer flag. Routing both through hooks probably keeps the pages from depending on the dialog classes directly. It also lets me swap the edge and shadow dialog for a lambda instead of driving a second modal window.

The dialog is modal, so I queue the interaction with `wxTheApp->CallAfter` before calling the hook with `frame` and 0. Inside that callback I find the dialog by window id 119 and read its title. Calling `SetValue(true)` on the checkbox does not send an event, so I tick `IDC_2D` and then push a `wxEVT_CHECKBOX` event with `SetInt(1)` through its handler myself. Next I check that `IDC_EDGE_SHADOW` is enabled, click it, and then click `wxID_CANCEL`. An `ASSERT_TRUE` inside the lambda only returns from the lambda. Because of that, the caption and flag are captured into locals and checked after the modal call returns.

The fake edge and shadow dialog records the flag and sets the border to 4 on the style it receives, then returns true. This proves the dialog hands over a style it can edit. After Cancel, the value-text style looked up through `bars.getDataStringName()` must have a border of 0 again. Its kind must read 1. The flag must be 1, which I take to mean the data texts rather than the labels.

The test has to clear `StyleEdgeShadowDialog()` to nullptr afterwards so later tests do not inherit the fake. It also needs the `PageHooks.h` and `wx/checkbox.h` includes. The caption check guards against the hook opening the label variant of the dialog by mistake.